We need a language that exists only for tests, with code "qps", so window tests can run a pseudo-translation. Today nothing of the kind exists. It must show up only when the environment variable WAYFIND_TEST_LANGUAGES is "1". When the variable is unset, empty or "0", it must stay hidden: lookups must not find it, it must not be a menu choice, and existing languages such as cht must work as before.

The languages table is fixed today. FindLanguage, IsWrittenLanguage and LanguageOfNumber only answer for real languages. The window tests need a pseudo-language so they can catch captions that are never translated, and WindowTest::offerPseudoLanguage sets WAYFIND_TEST_LANGUAGES to "1" and points the resource folder at pseudo resources. So the languages module has to read that variable on every lookup, not once into a static. Tests switch it on and off inside one process, and TearDown unsets it. Only the exact value "1" turns it on. An empty string and "0" both count as off.

The edge cases follow from how unknown codes already behave. When the language is hidden, "qps" must go down the unknown path: FindLanguage gives nothing, IsWrittenLanguage gives true, and LanguageOfNumber(99) falls back to "chs". When it is offered, 99 maps to "qps". Real entries like "cht" must resolve either way. The test loops over "", "0" and "1", checks all of this with a SCOPED_TRACE, and unsets the variable at the end. The console's language menu also needs a look, since the console test now expects no mnuLang_qps action there.